Several editors (the block list's channel gains, the BGM lane and the mixer console) each hand-roll the same drag-to-undo logic: keep a project snapshot from before the first live value, then register it on commit. This duplication invites drift. The design screen's canvas drags and resizes also create no undo step at all. All of these should share one gesture behaviour, so that each whole drag undoes as a single step.

In the block list editor, setChannelGains with commit false copies the project into m_gainGestureStart the first time, if that is empty, and then mutates without undo. The commit copies that snapshot, clears it, writes the final gains, and calls registerUndoSnapshot on undoManager(). A commit with no gesture before it goes through change() as one ordinary step. The BGM lane and the mixer console keep their own m_projectBeforeDrag and repeat the same steps, the console through an endGesture helper. I want one UndoGesture object in the document layer. It holds the document and the undo stack, and offers live, commit and isActive. Each editor then owns one and stops copying projects itself.

The block list editor builds its gesture from the session stack when there is one and from the window stack otherwise, which matches undoManager(). A live change for a block id that is not in the project still does nothing. hasGestureSnapshot in the lane and console becomes isActive(). The design screen gains a drag() write path for its canvas. Tests should check three things: a live-then-commit sequence undoes to the state before the first live value, a bare commit gives one step, and isActive turns false after commit.